Many benchmark programs each decide for themselves whether the reduced "tiny" size was asked for. Each one reads the KOR_BENCH_SIZE environment variable with its own small helper, and the helpers compare the value in slightly different ways. Some benchmarks already use the shared testing helper, but only through a local wrapper. All benchmarks should answer the tiny-size question in one way, from one place, so that the meaning of KOR_BENCH_SIZE=tiny stays the same everywhere.

In this update benchmark, a file-local `tiny()` reads `std::getenv("KOR_BENCH_SIZE")` and compares the result to "tiny" through `std::string`. Three places depend on it: `workload()` picks the 200-code sample over the 10000-code one, and both `BM_UpdateRun` and `BM_Copies` drop from 3 iterations to 1. Other benchmarks copy the same check using `strcmp`. Several more already call `kor::testing::benchTiny()`, but through a one-line `tiny()` wrapper. The copies are equivalent today, but nothing keeps them that way.

I'll include "testing/bench.h" and pull the shared function in with `using kor::testing::benchTiny;`. Then I'll call it directly, so no local name hides it. I considered keeping `tiny()` as a thin wrapper, as some files do. I'm dropping it because the wrappers are the drift I want to remove, and I'm changing those wrapper files too. The `BENCHMARK(...)->Iterations(benchTiny() ? 1 : 3)` registration runs during static initialization, as it did with `tiny()`. I need to confirm that `benchTiny` reads the environment on each call, or is otherwise safe to call that early, and not state that some main-time setup has already run.

Once the local helpers are gone, includes like `<cstdlib>` or `<cstring>` may be unused in some files. That's harmless, but I'll tidy them where it's obvious. To test, I'll run each benchmark with KOR_BENCH_SIZE=tiny and with the variable unset. The first should give the small workloads and single iterations, and the second the full sizes, the same as before. It's also worth confirming how `benchTiny` handles a value like "TINY" or an empty string, because every benchmark now inherits that one rule.